When a data file is uncompressed, the reported image sizes are measured again each time they are used: twice for the JSON document and twice for the summary. This repeats file work, and if the files change between readings, the JSON and the summary can show different "before" and "after" numbers for the same run. Each input's sizes should be measured once, and every report should use those same figures.

Today, UncompressOne hands the RestoreReport to UncompressJson. That function calls SizesOf(result) twice inside its AddSizeFields call. Then, on a finished run that was not declined, UncompressOne calls SizesOf(result) twice more to fill sizeBefore and sizeAfter. SizesOf is not cheap. It asks CompressedImageSizes about result.dataFile and sums the sizes of every written file, so it probably reads the filesystem each time. Four readings that should agree are four chances to disagree. I want one ImageSizes value per input. I will compute it once in UncompressOne and give it to UncompressJson as a new parameter, placed after the report. The function will stop deriving the sizes itself. I prefer this to caching inside SizesOf, because the caller decides when the measurement happens and the data flow stays plain. UncompressJson may have other callers, and they will need the new argument; that still needs a look.

One edge case matters. The sizes will now be computed on every run, including failed or declined runs outside JSON mode, where nothing was measured before. I need to confirm that CompressedImageSizes and SumOfSizes cope quietly with a missing data file or missing written files. A test should check that the JSON size fields equal sizeBefore and sizeAfter for a successful uncompress. It should also check that a failed, non-JSON run still reports cleanly.